The date-and-time settings test compares the date field against the machine's current date. It never checks that the form shows the clock the simulated server reports. It should confirm that opening the form loads the server's own date, so a form that leaves the field alone or uses local time fails.

Today the test sets up the host model with NTP enabled, a time zone index and an NTP server, opens the form, and waits until the date editor equals QDate::currentDate(). That check is weak. If the editor already starts at today's date, or the form fills it from the local clock, the wait passes without the read ever reaching the date field. The earlier write in this test moved the server's clock, so local time is also the wrong expectation. The model's now() is the right source, since the form is supposed to show what the server reports.

To make the check meaningful, I first set the date editor to a distinct, stale value, 1 January 1999, before calling Open. The wait then only succeeds if the read actually overwrites the field. I compare against host.model.now().date() and keep waitFor, because the read is asynchronous. I still need to check that now() reflects the clock set by the earlier write, and that the write did not land on 1 January 1999.